For planar models, asking for envelope reports of a series (load cases or combinations) prints only a "not built" notice and no envelopes. Planar models should get their minimum and maximum envelope reports just as spatial models do, so that planar analyses are complete.

Right now LoadRun::envelopes checks planar() first, calls not_built with "THE ENVELOPE REPORTS OF THE PLANAR MODEL", and returns. Only spatial models reach the loop that runs report::ENVEWR for extreme 1 and then 2. A planar writer now exists in report/planar/envewr2d.hpp as ENVEWR2D, with the same (ctx_, series, extreme) signature, so the early exit can go. I could keep a separate planar loop, but both cases share the minimum-then-maximum order and the report_ok() check after each report. Branching inside the single loop keeps that early stop in one place for both model types.

The include for the planar header has to be added. A test should confirm that a planar run produces a minimum and a maximum envelope for both series values, and no longer prints the not-built text. It should also confirm that a report failure on the minimum stops the run before the maximum is written. Spatial output should stay the same.